MariaDB columns declared COMPRESSED currently decode wrong. Their stored bytes are a compressed stream, but the tool decodes those bytes as if they were the plain value, so users get garbage text or binary. This happens in InnoDB tables of every row format, both in the record and off-page, and in MyISAM tables. Such values should come out exactly as the server returns them. When a stored value cannot be uncompressed, the user should still see its bytes, together with the reason.

Today `ValueType` describes a column's kind, width, charset and members. `DecodeValue` turns the complete stored bytes straight into a `RowValue`, and nothing in `ValueType` records that a column was declared COMPRESSED. So the compressed stream reaches the text or blob decoder unchanged. I'll add a `compressed` flag to `ColumnAttributes` and carry it into `ValueType`, along with `compressedLimit`, the most bytes a stored value may claim. `ValueTypeOf` fills the limit from the type code using a helper in values/CompressedValue.h.

I'll keep the existing body as an internal `DecodeOwnBytes`. `DecodeValue` then becomes a thin wrapper that uncompresses only when the type is compressed, so uncompressed columns take exactly the same path as now. When uncompressing fails, it returns a value that keeps the stored bytes and gives the reason as its text, rather than NULL or a crash. The header comment needs to say this.

The MyISAM `ColumnView` path decodes on its own, so it needs the same two fields and the same uncompress step. That step goes in `DecodeField`, after the length checks. The round-trip test should cover each row format and MyISAM. Its rows should include NULL, empty, short values stored as they are, long compressible values, non-ASCII text, and long values that compress badly or not at all and stay off-page.